When another program unmaps the password window while the show waits for the password, the show leaves that window off the screen. Only the full-screen show window is mapped again. No key brings the password window back, so the user stays locked out for as long as the show runs. The same happens under a window manager when its frame around the password window is unmapped. Any visible window of the show that is taken off the screen should come back.

Today the XCB_UNMAP_NOTIFY handler acts only when the unmap was not sent by the program itself, the unmapped window is `window_->internalWinId()`, and the show window is still visible. Then it reports the error and calls `MapWindowAgain`. Two cases are missed. The first is any other visible top-level of ours, such as the password dialog that the show waits on. The second is a window manager's frame around one of our windows. The handler never looks at the frame, so unmapping it goes unnoticed. The fix is to check every visible widget in `QApplication::topLevelWidgets()`, and to match the event's window against either the widget's own window id or its top window. For the top window I need the existing helper that walks up to the root's child. It becomes public as `TopWindowOf`, and `CoverOtherWindows` is switched to that name.

Mapping the frame directly is wrong, because only the manager maps frames. When our window itself was unmapped, I map it again. When the frame was unmapped, I unmap our own window (`UnmapOwnWindow`). The manager then drops the frame, and that unmap of our window arrives here in turn. It is not marked as sent, and the widget is still visible, so it gets mapped again and the manager gives it a new frame. The message says "the show" when the window is `window_` and "a window of the show's" otherwise. The `AnUnmappedPasswordWindowStillTakesThePassword` test can then be enabled: after an outside unmap, the password must still end the show.